The test comparing the BED form of the report with the main report only checks that the two agree as sets of rows. It would not catch a BED output that repeats a line or is out of order, yet users expect each module-in-gene line once, in the order `sort -k1,1 -k2,2n` gives, so the file can be used without re-sorting. The genomic-axes HTML test should also leave a screenshot of the rendered page for a visual check.

In the ReportForms AgreeWithTheReport test, every row of the `--bed` output goes into a std::set, and that set is then compared with the expected set of gene, start, end and module:gene tuples. Because a set drops duplicates and ignores order, a BED writer that prints a line twice or writes them in hit order still passes. What I want to pin down is that each BED line is unique and that the rows come sorted by chromosome text, then by numeric start, the same order as `sort -k1,1 -k2,2n`.

I keep the set comparison as it is and put the rows in a local vector so I can index them. The duplicate check comes from the `.second` of the insert, and the message names the repeated module:gene field. For order, each row is compared with the row before it: the first column must be strictly smaller as a string, or equal with the second column no greater as a number. I parse with std::stol so that "100" sorts after "20", which is the point of the `n` key; the first column stays a plain string comparison, matching `-k1,1`. The first row has nothing to compare against, so it is skipped. If the BED writer does not sort yet, it probably needs that change too, and I still have to check that.

For GenomicAxesRunAlongTheChromosome, after the tick and console assertions, I run headless chromium through `sh -c` with its own profile under BUILD_DIR. It writes report-genomic.png of the page at a fixed window size, so the reversed M2 axis can be inspected by eye. It asserts nothing more.